The benchmark file has two upsert benchmarks that are near-identical copies. BM_UpsertNewRows times upserting every row into a fresh cache. BM_UpsertSameRowsAgain times the same upserts into a cache that already holds those rows. The copies can drift apart, and the names alone do not say what each one measures. Keep both benchmarks, with their names and results, but with one shared body and a short note on what each measures.

Today both benchmarks run the same loop. Each iteration pauses timing, builds a new Cache in a unique_ptr, resumes timing, times cache->UpsertAll(), then pauses again to reset the cache. Afterward each sets items processed to iterations times kRows. The only difference is that BM_UpsertSameRowsAgain calls UpsertAll once while timing is still paused, so the timed pass hits rows that already exist. That one line is the whole difference, so I will pull the loop into a helper that takes a bool. When the bool is true, the helper pre-fills the cache inside the paused section. A comment will say what the two cases measure.

I considered a templated function or Google Benchmark's argument mechanism instead. Both would change how the benchmarks are named or registered, and I want BM_UpsertNewRows and BM_UpsertSameRowsAgain to keep their names. So each one becomes a one-line wrapper, and the BENCHMARK registrations stay the same. The pre-fill must stay outside timed work, between PauseTiming and ResumeTiming, or the second benchmark would also time the first pass. The writer's row statement handling is changing elsewhere, so these benchmarks are the check that both upsert paths still report sensible per-item rates.